Documents in a context are drawn strictly in load order, and the topmost one for the mouse is simply the last one loaded. A document that asks to lie lower, such as a HUD with a negative z-index on its body meant to stay under the menus, ends up on top whenever it is loaded, or loaded again, after them. Documents should stack by their body's z-index, with auto counting as 0 and load order breaking ties. Drawing and pointer targeting must agree on that order.

Right now Render walks documents_ front to back, and GetElementAtPoint walks it back to front. The only stacking rule is the position in that container, so closing a document and showing it again moves it to the top, whatever its body says. I want one helper that builds the draw order, so the two paths cannot drift apart. It collects raw pointers from documents_ and stable-sorts them by computed_.z_index. The stable sort keeps load order among equal values. Render iterates that list forward and GetElementAtPoint iterates it in reverse. I am not reordering documents_ itself, because load order is still needed as the tie-breaker. Building a small vector each frame is cheap for a handful of documents. I'm assuming auto already resolves to 0 in computed_.z_index, and that should be checked. Hidden documents are still skipped in both paths.

The header comment has to describe the new order. The test should load three documents with body z-index auto, 2 and -1. It should check that they draw in the order -1, auto, 2, and that the order holds after reloading the -1 document last. Where the squares of two documents overlap, the pointer should hit the one drawn on top.